When the show runs in a browser page, several things go wrong. Ending it leaves keyboard, pointer, touch and pad listeners attached, and Web Audio keeps asking for sound, so a show started again on the same page behaves as if the old one were still there. The page script is not told when the stage changes. Window titles go to SDL rather than to the page. Full screen is not prepared on the page's side. The music file may not have arrived yet when the show starts. The page should hear about each of these so it can act on them.

Today the page glue writes the stage into `window.quarnelStage` and nothing more. The page script has to poll that value. `EndPage` flushes output, cancels the main loop and calls `window.quarnelEnded`, but every HTML5 event listener stays registered and the SDL audio subsystem keeps running. In `EndPage`, after cancelling the main loop, I will call `emscripten_html5_remove_all_event_listeners()` and `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, so a later show on the same page starts clean. In `ReportPageStage` I will also call `window.quarnelPage.stageChanged` when the page script is present. The frame loop will report an "ending" stage right after the swap in which Escape was seen.

I am adding three entry points. `ReportPageWindowTitle` stores the title on `window`. The SDL window and dialog code will use it when `SystemCan(SystemAbility::WindowTitles)` is false, and then pass a null title to `SDL_CreateWindow` so the tab keeps the page's own title. `PreparePageCanvas` hands the canvas, its size and the full-screen wish to the page script, because the browser allows full screen only after a tap. For the same reason `SDL_WINDOW_FULLSCREEN` is used only when the system can set display modes. `PageFileFetched` asks the page script whether a file has arrived. If the page has no `quarnelPage` object, it answers yes, because a host page without that script either has the file or never will. Every call into the page is guarded by `if (window.quarnelPage)`, so a plain host page still works.

The start code uses `PageFileFetched` only when music is on and capture allows it, and waits in a pass until the file comes. A test should check that ending a show removes its input handling and stops audio, that a second start on the page responds only once per key, and that the title and stage reach the page. It should also check that a host page without `quarnelPage` still starts at once.